When I pick a different output under the MIDI Device menu, the new port receives none of the song's mixer settings. Any track whose volume or pan differs from the default plays wrong until the mix is touched again. Choosing a device should send those non-default settings to the new output straight away.

Form1::StartUp builds the DeviceMenu and calls DeviceClick(0). After that, switching devices only reopens the output. MixerController sends mix changes when the song changes or when play finishes. It never resends what it has already applied to a port that has just opened, so the new port starts from its own defaults.

I'll give MixerController an OutputChanged method. It loops over all TrackCount tracks and calls Sender.SendMixChange from a default TrackMix to applied_[t], so only values away from the default go out, the same as for a new song. Form1 connects each Device action's triggered signal to this method. The connection must come after the device menu's own handlers so the new output is already open. This depends on Qt calling slots in the order they were connected, which Qt guarantees. Re-sending the full mix would be simpler but clutters the port. The test opens a song with track 2 pan 10 and track 5 volume 127, triggers Device[1], and expects exactly "B2 0A 0A" and "B5 07 7F" on that port.